The locking in the filesystem core (inode data locks, inode table stripes) is documented only in comments. Nothing checks that the payload is read or changed with the right lock held. We want Clang's thread-safety analysis to verify this at compile time. The stress tests must compile cleanly under that analysis and keep checking the same things: tree invariants, reader/writer exclusion, and that no lock is left held.

The header now annotates SharedMutex as a capability and marks file() and directory() as REQUIRES or REQUIRES_SHARED on the inode's mutex_. It also supplies scoped ReaderLock and WriterLock. That breaks the test's old idioms. check_tree takes `auto guard = dir->read()` and then calls dir->directory() through the ref. The analysis cannot tie an opaque guard to that mutex, so I bind a `const INode& node = *dir` and construct an INode::ReadGuard on it. Then I read is_file, file_lock and directory()->children through node. That way the access expression matches the lock the guard names. The const reference matters: the const directory() overload needs only the shared capability, and file_lock is now mutable, so the flag check still works through const. remove_tree in the filesystem code gets the same treatment.

The SharedMutex exclusion test uses std::unique_lock and std::shared_lock, which carry no annotations for this type. I switch to WriterLock and ReaderLock. The final `EXPECT_TRUE(try_lock_shared())` followed by an unconditional unlock_shared is wrong under TRY_ACQUIRE_SHARED. On failure it releases a lock it never took, and the analysis flags it. So I unlock only on success and report ADD_FAILURE otherwise. The test still asserts that no writer holds it at the end, without the unbalanced release. The torn-read count and the final counter check stay as they are.